The Windows and Qt shadow-window implementations each keep their own copy of the status bits, the shadow parameters, the last parent size and the pending-update flag. Each also carries its own show, hide and attach logic. The two copies have already drifted apart. The Qt side masks size and sharpness to a byte, while the Windows side enforces restricted ranges. Show and render timing also differs. The status bits, the shadow parameters and the decisions about what to do when the parent changes should live in one shared, testable place. Each platform should differ only where it is meant to.

Today the Windows header keeps `status_`, `parameters_`, `lastSize_` and `updatePending_` itself, along with a `StatusBit` enum. `attach` decides the status from `WS_VISIBLE` and `WS_MAXIMIZE | WS_MINIMIZE` and calls `ShowWindow` and `update` directly. Each setter checks a `ShadowLimits` predicate, stores the field and calls `renderIfShown`. The Qt class duplicates all of this with `QSize lastSize_` and its own `showSurface`/`hideSurface`. Its size and sharpness setters mask values to a byte. Any change to the state machine has to be made twice and kept in sync by hand.

I'm moving the state into a shared `ShadowState` that owns the status and parameters and returns a `Reaction` (hide, render, show) for events like `attached`. Each platform then supplies only an `apply(reaction, parent)` that performs the reaction. The real differences become constructor choices. Windows uses `Ranges::Restricted` and `ShowRender::AtPaint`. Qt uses `Ranges::AnyByte` and `AtOnceAndAtPaint`. This is better than letting one platform include the other's logic, because the decisions can be unit-tested without a window. The setters become `renderWhenStored(state_.setX(...))`, so a render happens only when a value is actually accepted. `setSharpness` on Windows takes an unsigned value, so it has to be clamped to `INT_MAX` before it goes through the int interface. The accessors `status()` and `parameters()` keep their signatures. `onSize` moves into the state, and `renderMask` is renamed `buildShadowMask`.

Edge cases: a hidden parent at attach, a minimized or maximized parent, and sizes that match the current one. `parentDestroyed` must reset the state through `detached()`. Tests should pin down that Windows still rejects out-of-range sizes and sharpness while Qt accepts any byte. They should also check that a rejected setter never renders, and that the attach reactions match the old status bits.